Several test sources no longer match the project's formatting style. Some data rows in the command-line tests run past the line limit, and some calls are wrapped by hand in ways the formatter would not choose. Other test files have lines split that would fit on one line. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with formatting noise. The tests should be brought back in line with the formatter's output, with no change to what any test checks or to any expected message text.

The command-line tests build their data tables with long chains of QTest::newRow and streamed values. A few rows no longer follow the style. The "missing-value" and "split-and-exchange" rows put the row name, arguments and expected message on lines that run too long. The "import-without-file" row keeps its second string literal on a continuation line that is too wide. The run(...) calls in einvoiceImportReadsTheFileBeforeConnecting and outdatedVersionEndsWithStatusFive are broken inside their argument lists, with continuation lines aligned under the opening parenthesis, which the formatter would lay out differently. The "closed-port" argument list is also split by hand where the formatter would lay it out in columns. None of this affects behaviour, but the formatter would rewrite these lines on every run.

The likely cause is that these rows were written or edited without running the formatter afterwards. The same drift probably appears in the other test files too. There I see the opposite case: rows split over two lines that fit on one, such as the amount-in-words and GSTIN rows. There are also long rows, like the login refusal cases, that need the "newRow(...)" then indented "<<" layout. The inline setLastUser override in the login test's settings stub is also written as a one-liner with two statements, and the style wants it expanded into a block.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. That keeps later formatter runs from rewriting these lines again. I could instead loosen the configuration or fence these tables off from the formatter, but either would hide the problem and let more drift build up. The formatter's choices are fine for these tables. The one surprising result is the "closed-port" braced list. The formatter lays it out in aligned columns, padding "1", "--user" and "clerk" with extra spaces so they sit under the entries above. It looks odd, but it is how the formatter arranges braced lists, so I accept it rather than argue with the tool.

The real risk is changing a value while moving text around. Each expected message is compared exactly against the program's standard error. So every string literal has to stay byte for byte the same. The usage message in "import-without-file" must stay two literals joined with +, so the space after "einvoice-import" is kept. The argument lists passed to run must keep their order, including path as the last element and "pass2" as the password argument. The same care applies in the other files. Examples are the IRN mismatch message, built by concatenating IrpTokens::irn('b') and irn, and the long amount-in-words strings with their exact spelling and casing. Those are left as they stand even where they read oddly.

Because only layout changes, no production code needs to be touched. No header or build file needs to change either. The edits are limited to test sources, so every edited file in the change is a test source or a stub used by the tests.

No new test is needed; the check is that nothing moves. The suites should compile and pass exactly as before. The same rows, names and expected texts should appear in the data-driven output. Running the formatter in check mode over these files should then report no differences. That last point is what actually pins the change down.